Today, a save on the channel details screen can end up queued behind an operation that is still running. If the operator opens the screen for another device in the meantime, the queued save still runs when its turn comes. It then acts on the wrong device or on whatever screen is shown at that moment.

At its turn, a queued save should notice that the screen has moved on. In that case it should touch neither device and show nothing. The saved pair should stay pending so the next apply puts it into service, and a log line should record this.

In ChannelDetailsViewModel::putIntoService, the save hands OperationGate::enter a lambda that simply calls putIntoServiceNow. When the gate is busy, the call is queued and later runs against whatever state the view model is in by then. That state can include a different deviceNo, a different device(), or different MER/CN selections. A device the awaited operation removed is another case. The save was made for one screen, but it gets carried out on another.

My fix is to capture at request time what the save belongs to: deviceNo, a QPointer to the device, whether a device existed at all, and ofdmMerCnr and catvMerCnr. The queued work then checks all of these before calling putIntoServiceNow. The QPointer is there because a device deleted meanwhile must count as "moved on" and not read as a dangling match. The hadDevice flag keeps the case where there was no device to begin with from failing. If anything differs, the work only logs "details save of device N left pending: the screen has moved on" and returns. I prefer this to cancelling queued work when the screen is opened. It keeps the gate generic, and the pending pair on disk is already what the next apply promotes, so nothing is lost.

The test I want sets up two devices and writes a working plan for device 1. It opens the channel details screen for 本社, holds an OperationGate::Scope, and saves. It asserts that one item is queued, then writes a plan for device 2 and opens 支社. After the scope ends and the queue drains, it checks that the top page is still ChannelDetails, that no popup shows, and that the second device has no channel settings. It also checks that the first device's channel stays unchanged, that device 1's pending pair exists, and that the log line appears.